The read-ahead hint for a long run of number fields gives no idea how long the run actually is. The background scan can therefore run past where the numbers end and waste work. Callers should be able to say how many number fields follow at most, so the second thread scans only that far. What gets read, errors included, must stay exactly the same.

Today readNumbersAhead() takes no arguments. When enough bytes are left, it builds a ReadAhead over the stretch from some start offset up to size_, so the second thread's scan is bounded only by the end of the file. The caller usually knows how many number fields come next, for example rows times columns in a record block. Without that count, the thread can keep parsing past the last number into text or other data it will never hand back. The simplest fix is to have the caller pass `fields` as an upper bound and forward it to the ReadAhead constructor.

An unbounded variant or a byte limit would be the alternatives. A field count matches what callers actually know, while a byte limit would need guessing. The early-return conditions and the fallback when no thread can be had probably stay as they are. ReadAhead itself still needs checking, to confirm it stops after `fields` values and that reads past that point fall back to ordinary in-order parsing. Every caller of readNumbersAhead must be updated too. A test should check that values and errors are identical with and without the hint, including when `fields` is smaller than the actual run and when it is larger.